Writing header fields goes through every value one character at a time to catch control bytes, even though almost every value has none. Replies should still be framed exactly as today, but ordinary values should be copied in one go, so sending many small replies costs less.

Right now appendField writes the name and ": ", then loops over each char of the value. It casts each one to unsigned char and tests it against the control range, which is below 0x20 except tab, plus 0x7F, and handles those bytes specially. Every plain character gets the same per-byte test and append. I want the common case to be one bulk append. So I scan first with std::none_of using a small isControl predicate. It holds the same test, including the unsigned cast, so bytes at or above 0x80 are not flagged. If nothing matches, I append the whole value and "\r\n" and return early. Otherwise the existing loop runs unchanged.

I keep the loop as the fallback rather than rewriting it around find_if segments, because that keeps the rare path's behaviour exactly as it is. An empty value takes the fast path and yields just ": \r\n", which the loop probably also produced; worth confirming. The loop still repeats the same condition inline; it could call isControl, but behaviour would be the same either way.

Tests should pin that clean values, values with tabs and high bytes, and values holding CR, LF or 0x7F all frame byte-for-byte as before.